The physical damage code decides what special weapons and accessories do by comparing their Japanese names as literal strings. It also keeps its own list of which weapon turns a lucky blow into a critical against which element, decodes the bond counter by hand, and uses bare numbers for action kinds. As a result, renaming or adding an item means finding and editing scattered comparisons, and the rules can drift away from the item catalogue. I want these effects driven by what the catalogues say about each item, with names for action kinds and bond states. Battle results must stay exactly as they are.

Right now the physical formula gets the attacker's and target's gear through two local helpers, `Weapon` and `Accessory`, which index `game.f.weapon` and `game.f.accessory` through a `static_cast`. The checks then compare against literal names. "セルゲンブレイド" copies the target's attack into the power. "クローバーレイピア" adds 5 luck when the target's HP is under 2100. "平八郎" scales by item count. "御用十手" blocks on a luck multiple of three. "斬鉄剣" swaps the divisor for 124. "ノワールダーツ" gambles on repunits. "チェーンソー" recoils unless the attacker wears "アリスのハンカチ". Other names, "狩人の帽子", "仕置きのかんざし", "ウインドラッシュ", "ラスコリニコフ" and "三途之舟漕", work the same way. On top of that, `kElementBreakers` lists four weapons paired with an element. That duplicates what the weapon catalogue's own descriptions already promise.

The catalogue rows are gaining a trait column and a column for the element a weapon breaks, so the rule data can sit beside the description. I'll ask `Wields` and `Wears` about the attacker or target instead of comparing strings. `ApplyNamedWeapon` will look up the trait once with `WeaponTraitOf` and the broken element with `ElementBrokenBy`. I considered keeping a local table like `kElementBreakers` and extending it, but that would leave two sources of truth. The description lines would keep saying one thing while the table could say another.

There is one subtle point in the element-breaker check. Most weapons will report `kNone` as the element they break. A target whose element is also `kNone` would then match. The old loop only ever fired for the four listed weapons, so I need an explicit `broken != kNone` guard to keep that behaviour. The lookups also have to be total: an empty slot or a name missing from the catalogue must yield no trait and `kNone`, never a match.

The brainwashing code reads `kBondCounter` directly. A value from 1 to 9 means the slot itself is brainwashed, and a value of `target + 10` means another slot is held by the target. I'll go through `IsBrainwashed`, `BondOf` and `BondProtectorOf` so that encoding lives in one place. `IsBrainwashed` must keep both bounds inclusive, and `BondProtectorOf` must not report a protector for values below 10. The bare action kinds follow the same idea: 3 becomes `kCriticalBlow` and 0 becomes `kOtherAction`. The existing `actionKind != 3` test in `AddCriticalBonus` becomes a named comparison with the same meaning.

Other things move at the same time. `ChosenCommand` becomes `SelectedCommand`, and the boxes, elements and game headers move under a game directory, while a panel header and the accessory, bond and weapon model headers are newly included. Every caller of the old names needs updating, and the sibling damage files need the same treatment. The per-slot state arrays are being indexed directly by `SlotIndex`, which relies on those containers accepting a slot index. That still needs a look wherever they are declared. A few `static_cast` uses of `a` stay where they are.

Tests should pin these points down:
- "アイスピック" against a cold target gives a critical at luck 10 but not at 9.
- An ordinary weapon against an element-less target gives no critical.
- "御用十手" blocks only when the target is neither asleep nor paralysed.
- The hunter's hat forces a sure hit only with a bow or gun equipped.
- A bond counter of 1 or 9 is cleared on a critical, while 10 plus the target's slot clears the other slot's bond.
- "斬鉄剣" still divides by 124.
- The chainsaw still recoils unless the handkerchief is worn.